The cache code still opens and closes raw file descriptors by hand. Deleting an object, opening the status file at start, and opening objects for read or write each carry their own close-on-failure branches, and the cache directory handle is kept as a bare integer. That makes it easy to leak a descriptor or close one twice when a path changes. I want every descriptor the cache opens to be owned by the existing `platform::File` wrapper, as other modules are moving to. Behaviour must stay the same: statistics, locking, error logging and the host-directory retry.

Right now the cache keeps ownership of descriptors by convention. `delete_file` opens the object with `O_NOFOLLOW`, reads the format byte with `pread`, and calls `platform::close_fd`. `start_cache` opens `status.bin`, takes a non-blocking `flock`, closes the descriptor itself if the lock fails, and then passes the integer to `g_status.reset(fd)`. `open_for_read` and `open_for_write` get an int from `open` or `openat` and only wrap it in `platform::File` a few lines later. The cache directory is a `std::atomic<int> g_dir_fd` filled by a plain `::open`. Each site works, but each one repeats the same close logic, and the gap between opening a descriptor and wrapping it is where a future early return would leak it.

My plan is to open straight into a `platform::File` through `platform::open_file` and `platform::open_file_at`, so the object owns the descriptor from the first moment. Callers then test `valid()` and use `get()` wherever a raw number is still needed, such as `pread` or `flock`. I prefer this to wrapping afterwards, because wrapping afterwards is the current pattern and it keeps the window open. The other modules being converted do the same: the garbage work file comes back as a `File`, the logs are held as `File` objects, and host directories go through a helper that hands the descriptor to `fdopendir` with `get()` and calls `release()` only once the stream is open. So the cache ends up consistent with them.

Errno handling needs care. In `start_cache` I capture `errno` before anything else runs, and the failed `status` object now closes when the function returns, after the error is logged, not before. In `open_for_write` the retry depends on `errno == ENOENT` right after the failed open. So constructing an invalid `File` must not change `errno`, and I want to confirm that in the wrapper. In `delete_file` I scope the object inside the `if` initializer, so it closes before `unlink`, the same order as now. The status handoff becomes a move into `g_status` under `g_stats_lock`, where it used to be a `reset`.

The directory handle is the delicate part. It becomes `platform::File g_dir_file`, and `open_for_read` reads it with `get()`, falling back to an absolute open when it is negative. Two things still need a look. The first is that the comment above it says the descriptor is never closed and must never change meaning under a running connection. Assigning a new `File` when the directory changes would close the old one, so the comment and that restart path have to be reconciled. The second is that the value used to be read through an atomic load from connection threads and is now a plain member read, so that access needs checking too.

Nothing changes in what gets logged, in the statistics adjustment (skipped for `kFormatWriting`), in the lock semantics, or in the `mkdir` retry when a garbage run has removed a host directory.

For tests, I would pin down the following. Deleting a file whose header says writing leaves the totals alone, and deleting a complete one subtracts its size. A second `start_cache` on a locked directory fails and logs the open error. `open_for_write` succeeds after its host directory has been removed in the meantime. Repeated read and write opens, including the failure paths, leave the process's count of open descriptors unchanged.